Today a DynamicType message can only be encoded into a std::vector, either a fresh one or one reused through encode_into. Callers that already own the destination memory have to encode into a vector and then copy the bytes across. This includes shared-memory transports, preallocated ring buffers and fixed-size frames. They also have no way to learn the exact encoded length in advance so that they can size that memory. I want two things: a way to get the exact CDR_LE length, header included, without encoding, and a way to encode straight into caller-provided memory. The second must fail cleanly with end of buffer and write nothing past the end when the memory is too small.

Right now the Encoder struct holds a cdr::Writer&, and cdr::Writer owns a growing byte buffer. It writes the encapsulation header and then the aligned primitives, strings and arrays. encode_into and encode_as each construct an Encoder inline and call message on the root plan. So the encoding rules that matter are alignment relative to the origin after the four header bytes, the cap8 rule that aligns 8-byte values to 4, byte swapping for the non-native order, and the string length prefix with its trailing NUL. All of that lives only in Writer, and Writer always grows storage.

What's missing is a target that is not a vector. I could run the Encoder into a Writer and then memcpy, but that is exactly the copy callers want to avoid, and it gives no cheap size query. Instead I'll make Encoder a template over its writer type W. Then I'll add a class with Writer's interface (align, align_prim, write, write_bool, write_u8, write_u32, write_string, write_bytes, write_array) that works over a std::span<uint8_t>. It will be a single template, BasicSpanWriter<kWrite>. With kWrite false it only advances pos_, so it acts as a size counter. With kWrite true it also copies into the span. One body for both keeps the counted length and the written length from ever drifting apart. The constructor writes the header the same way Writer does, so size() includes it.

Overflow needs care. A room(n) check guards every write. It compares n against out_.size() - pos_ rather than pos_ + n, so it doesn't wrap around. If an earlier write already failed, room returns false, since pos_ may by then exceed the span size and the subtraction would be meaningless. On overflow nothing is written, but pos_ still advances, which keeps size() consistent and is harmless. Padding written by align is zeroed. In write_array, elements are byte-reversed element by element when the order is non-native and the element size is not 1. A zero-length write_bytes skips memcpy, so a null data pointer is fine. An empty span will overflow on the header itself, which is correct.

On the DynamicType side I'll factor the repeated "if compiled and plans not empty, build Encoder and encode root" into an encode_root<W> helper. encode_into and encode_as will use it, and the new functions will too. encoded_size runs it with a SizeCounter and returns size(). encode_to runs it with a SpanWriter over `out`, returns end_of_buffer via DynError::from_cdr if overflowed, and returns the length otherwise. The header comment and usage example get updated to match.

Tests should pin down several things. encoded_size must equal encode(m)->size() for messages covering strings, sequences, nested types and 8-byte fields. encode_to into a buffer of exactly that size must produce byte-identical output. A buffer one byte short must return end_of_buffer and leave guard bytes beyond the span untouched. A larger buffer must report the exact length. A null or empty compiled type must yield just the 4-byte header.